The parallel parity sweep over DualDidMapper records runs slower than it should. Each helper thread decodes a record's names, and there are hundreds of thousands of them, each allocated and freed on the shared heap. A helper also often sits idle: when it finishes a small record, it cannot start the next one until a slower helper finishes a large one. The sweep should keep every helper busy and cut allocation cost. It must still report the lowest failing identifier first, and a failure early in a long sweep should waste little work.

Right now sweep_dual_did_mappers builds an OrderedWorkers<RecordSummary> with `helpers` threads and a window of `helpers` results ahead. That is one result per helper. The case thread takes summaries in ascending id order, so a helper that finished a small or uncompressed record stays blocked while its neighbour grinds through a large compressed one. Records differ several times over in size and in compression, so this stalling is common. A summary is only a few words by the time it waits, because the record and its bytes are already freed. A wide window is therefore cheap. I'll move the window into a small function, summaries_ahead, that gives 32 per helper. It stays bounded, so an early failure does not throw away much decoded work. Ordering is unchanged because take() still consumes in index order, so the first failure reported is still the lowest failing id.

The second cost is allocation. Each name is decoded into a string, and the generated archives' item names are mostly longer than the inline buffer, so each one is a heap block. That block is allocated and freed on the same helper thread. A PoolingScope from small_block_pool.hpp, opened inside the worker lambda around summarize_dual_did_mapper, routes those blocks to the thread's own lists. Scoping it per call keeps pooling inside the decode. The case thread only ever sees RecordSummary, so nothing pooled should cross threads. I still need to confirm that RecordSummary holds no pooled allocations.

The decode benchmark should gain item-name workloads and a pooled variant, so the pool's effect on realistic names can be measured against the plain heap.